Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are broken in awkward places, such as long ternaries, conditions, call arguments and lambdas. One test file also orders its includes differently from the rest. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The code should be brought in line with the formatter so that running it is a no-op. Behaviour must stay exactly the same, including every regex pattern and test expectation.

This is layout only. In the volume-heading code, kVolumeCondition has a literal line that runs too long. The return in IsChapterNumeral and the TrimSpaces call that computes `before` are wrapped in ways the formatter would redo. The `continues` condition and the argument list of `push` are wrapped at odd points. Nothing here is wrong in logic. The formatter simply disagrees with the current layout, so every later edit to these files picks up reflow noise.

The one place that needs care is the long regex literal. The formatter will break it inside the `{1,12}` quantifier, giving one piece ending in `{1,` and the next piece starting with `12})`. That is acceptable because adjacent u"" literals are joined at compile time, so the pattern the regex engine sees is byte-for-byte the same. I won't hand-move the break to a "nicer" spot. The goal is for the formatter's output to be stable, and any manual tweak would be undone on the next run. The same goes for the other reflows: the `||` and `&&` grouping in `continues` and the ternary passed to RemoveAll stay logically unchanged. Only the line breaks and indentation differ.

The same pass has to cover the other files that drift. These include a GUI test's expected column vector, the m_intSelNo ternary, the rowVolume and m_lngSelPart lines in the output selection code, and several CLI test constructs: the kBooks initialiser, the INSTANTIATE_TEST_SUITE_P name lambda, the RunSplit argument lists and the count_if lambda in Characters. In that CLI test, the formatter also wants `<gtest/gtest.h>` sorted in with `<algorithm>` and `<sstream>` rather than in its own block. Reordering those includes has no effect on compilation there. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than only these.

Nothing new needs a test. The existing suites should still pass untouched: the volume-book corpus cases, the JSON per-row volume check, the EPUB nesting test and the window column test. Passing them confirms that the split regex literal and the rewrapped conditions behave as before. Afterwards, a formatter check over the tree should report no differences.